In the gallery window, a screen reader cannot reliably tell pieces apart. Each colour picker's handle is announced with the same name as the picker, which is its caption, and its panel may have no distinct name at all. So a user hears the same name several times and cannot tell which object has focus. Every vertical scroller bar and every still face in the gallery should have a non-empty name that no other one shares. Within each picker, the picker (named by its caption), its panel and its handle should each have a name of their own.

Today the picker's handle reports the caption as its accessible name, so the picker and its handle both read "Border Color" in the accessibility test. The panel's name needs settling too. Renaming the handle for what it does ("Open or close … panel") and naming the panel "… panel" fixes the picker side. The caption stays the chooser's name, and a new caption has to rename all three and announce NameChanged for each. That part lives in the picker code and its accessibility test. Here, in the gallery test, I want a whole-window check so that no duplicate name slips back in. That includes the scroller section's bars and the 14 × 3 still-face labels, which probably need names set in the gallery if they lack unique ones.

For the scrollers I have to exclude the pickers' own channel scrollers. Those are named as their labels and would collide across the eight pickers. I take only direct children of window.widget() with FindDirectChildrenOnly. I assume the section's bars sit directly under that widget, and that needs a look. Still faces are QLabels with a non-null pixmap, as the existing size test already counts them. I assert the total is 8 + 14 * 3 before comparing names, so a layout change fails loudly instead of silently shrinking the set.

The test then gathers names through QAccessible::queryAccessibleInterface. For each object it checks the name is non-empty and not already seen, and reports the class name or duplicate text on failure. For the eight pickers it checks that the chooser equals caption(), that panel and handle are non-empty, and that the three names are pairwise distinct. It prints all three on failure so a collision is easy to read.